Opening a saved project file today names the task window after the file's full path, and Save As renames an open task to its new path too. A task should be named by its site address, or keep the name its window already has. Opening or saving a project should not turn the name into a long file path.

Right now, when a document's path is set, the title becomes the whole path. That covers both opening a .vbb project and Save As. The doc manager test even pins this with "the title is the whole path". For task documents that title is noise. It hides the address being checked, and after Save As it replaces the name the window already had, such as "Tanglewarden1". I'll override SetPathName in CTanglewardenDoc. When there is no task, it falls back to the base CDocument behaviour. When there is a task, it stores the path and the recent-file entry without touching the title, and sets the title from GetDisplayName only if the title is still empty.

In the open test I'll check that GetPathName still equals the file path and that GetTitle is the task URL, "https://example.test/site/". The started documents and the recent-files checks stay as they are. The Save As test in the other file needs to expect the name to be kept.